When a saved program refers to an audio file that no longer exists, loading it should not drop the cell's segment. Today nothing checks that this case keeps the segment with its length, loop range and audio format, so the user's edits could quietly vanish. The wanted behaviour is this: the load succeeds, the document is marked modified, and the missing audio becomes a placeholder that stands in for it. Saving and reloading it gives identical text. This must hold whether or not region files are kept in the content folder.

The existing Programs tests cover saving and loading programs and how dependent objects fail. None of them covers a segment whose backing audio file has been deleted between save and load. The loader probably resolves each region's file through the audio factory. Without a placeholder path, a missing file would either fail the load or lose the segment. I want a test that pins the recovery behaviour, so that it is guaranteed and not accidental.

The setup has a trap. The placeholder file type and the sampler's own registry come from the library start-up, which I reach through registerSamplerLibraryTypes. That start-up probably installs its own registry in FileContext's audioFactory, so the test's TestSampleFile type for ".alg.wav" has to be registered again afterwards, or segmentOver can no longer make its files. Both steps run once, through a static bool, because registering twice would likely return an error on later calls. I assert the result so that a broken start-up fails loudly and does not cause confusing errors further on.

For each state of LibrarySwitches::regionFilesInContentFolder, I build a program with one cell whose segment is 3000 long and has a loop range of 500 to 1000. I save it to memory and note the region file's name. Then I release every reference and delete the file. Releasing first matters, because a file the test still holds open might not be removable. Then I point the content path at a fresh QTemporaryDir and set the switch. Turning the switch on changes where the loader looks for and creates region files, so both branches need the placeholder fallback. I also call clearPathMappings before each pass and at the end. Otherwise a mapping left from an earlier pass or test might redirect the missing path to something that resolves. For the same reason I reset the switch and the content path at the end of each pass, so no global state leaks into other tests.

The checks are these. The load returns 0 and the document is flagged modified, since the loader changed what it read. There is still one cell with one region, and that region's file name ends in ".alg", which is the placeholder. The segment's length stays at 3000 and the loop start at 500.0. On save, the placeholder has to keep the original format text, "Len:3000, Freq:48000, Ch:2", so the information needed to find or rebuild the audio is not lost.

Last, I load that second save into a new document and save it again. The output must equal the second save exactly. This proves that a placeholder read back from a placeholder is stable and does not decay into a different record on each round.